The reader link's reply buffer grows without limit. A device that never ends a line, or whose lines never match (a scale plugged into the reader's port, say), makes memory climb for as long as it talks. The buffer needs a fixed ceiling that keeps the newest characters. Separately, in the command regime, a record followed by more text on the same line (for example when a carriage return is lost) should have that remainder handled as a line of its own rather than joined to the next one. A short or damaged line should be reported to the operator, with the port buffer view saying why it was not stored.

Both receive paths push every non-CR byte straight onto reply_. Nothing bounds that push, so in receiveOnline a stream with no carriage return, or lines that never clear the buffer, grows reply_ forever. The longest reply the reader sends is under a hundred characters. I'll put a single append step behind both paths with a public limit, kReplyBufferLimit = 4096. When a push goes past the limit, it drops the oldest characters down to half the limit. Halving instead of trimming one character at a time keeps the erase cost amortised, and keeping the tail means a real line that finally arrives is still whole. The limit is public so a test can flood the port at three times it, in several states, and check that replyBuffer() never exceeds it and still ends with the newest bytes.

In receiveCommand the old code copied reply_ and then cleared or erased 32 characters after matching. Anything after a record was left behind and joined to whatever arrived next. Instead, I'll swap the line out of reply_ before running anything, since a dialog or flow may pump the event loop and deliver more bytes. A handleLine loop then re-matches the remainder until nothing is left, returning false when the batch ends. It still has to put a leave verdict back into the buffer. Refusal reasons go to the Memo1 port buffer view through portBufferLine, under the replies they describe. Tests should cover two records in one line, a record followed by noise, a record ended by FF, and short lines that are reported rather than joined.